The main panel has no arpeggiator section: switching to arpeggiator mode shows no held-note lists and no key display. That section should appear in arpeggiator mode only, follow the window layout, and take its key display range from a loaded state.

Today the MainPanel constructor builds the pitch and probability lanes with addLane and listens to modeListenerTree. resized() places the optional lanes from the computed layout, and the destructor resets the bottom strip and the optional lanes. Nothing represents the arpeggiator, so the seqArpMode switch has nothing to reveal. I plan to own an ArpPanel as a public unique_ptr on MainPanel. The editor needs that access so it can call reloadBaseNote after a state load. I construct it with the model and mainTree, wire it through the binder with setAttachment, and reset it explicitly in the destructor next to the other children.

I could toggle visibility in the mode listener. Instead I let resized() take both bounds and visibility from the layout's arpPanel and arpVisible fields. A mode change presumably already triggers a relayout, and keeping it there means one place decides what is shown. MainPanelLayout has to gain those two fields, which still needs a look. Tests should check that the panel is hidden in sequencer mode and shown in arp mode, and that a loaded arpBaseNote value is displayed.